The benchmark comparison helper runs the program's work and the raw baseline in turn on every iteration, but the results are hard to trust on our shared machine. How many samples a median rests on is left to the framework, and a very fast work can end up with few of them. Nothing records how loaded the machine was while the measure ran. Some baselines write to the book and must put back what they wrote through their own connection, which the current interface cannot express. Figures need enough samples, the machine's load, and fair setup on each side.

Today Comparer takes the program's work, a factory for the baseline, and an optional `avant` that runs before each work on both sides, untimed. It warms up once, measures the peak memory before the baseline exists, then builds the baseline, warms it, and inside `for (auto _ : state)` times the two works alternately. It reports the medians, the ratios and pic_mo. The number of samples is whatever iteration count the framework picks, so that count is not under our control. The single `avant` also runs the same setup for both sides. A baseline that undoes its own writes has to do that on its own sqlite3 connection. If the program's connection puts the book back instead, each side ends up rereading pages the other touched.

I mean to have the helper take its own samples, so that Comparaison asks the framework for a single iteration. I'll declare Echantillons_minimum (5) and Duree_minimum_ms (500) in the header. The rule is to keep sampling until there are at least that many samples and the program's total wall time has reached the minimum. The other way would be to keep letting the framework's iterations set the count. That couples the count to its timing heuristics and gives us no floor. I'll also add two counters, echantillons and charge. charge comes from Charge(), which reads the one-minute figure in /proc/loadavg as the measure ends. The Time column becomes the median of the program's wall time, and the CPU column covers every sample of both works. The header comment has to say all of this.

For the split setup, I'll add a Travail_brut struct that holds `travail` and an optional `avant`. A new Comparer overload takes `avant_programme` and a factory that returns that struct. The existing overload with a shared `avant` simply forwards to it, passing the same `avant` on both sides, so current callers keep their behaviour. Mesurer gains an overload with an untimed `avant` as well. The change also reaches other files. Benchmarks that loop over `state` by hand and call SetItemsProcessed move to Mesurer and record their count as a counter. Their BENCHMARK registrations switch to Apply(bench::Comparaison).

There are edge cases to handle. A work that takes 0 ms must still reach the sample minimum, and the ratio stays 0 when the baseline's median is 0. Charge() returns 0 if the file can't be read. Tests should pin down three things. The echantillons counter is at least 5. When a work is fast, the program's summed wall time reaches 500 ms. Each side's `avant` runs before every one of its works and never inside the timed span.